The pass search's culmination (the highest point of a pass) is found by sampling the elevation every few minutes, or a 64th of the orbit's period, and polishing around the single highest sample. That costs many propagations for each pass, which makes a month's pass search slower than it should be. It can also settle on the wrong peak when a pass has more than one high point, as on an elliptic orbit. The culmination should be found with fewer evaluations, to about the same precision, and it should be the highest of all the peaks in the pass.

Right now FindCulmination spreads samples across rise .. set at max(kCulminationSampling, period / kCulminationSamplesPerPeriod), which is three minutes or a 64th of a period, with at least four intervals and at most 720. It takes the highest interior sample and hands that sample and its two neighbours to RefineCulmination. RefineCulmination runs BrentMinimize on minus the elevation, in seconds measured from one bracket width before a. Only one peak is ever examined. If two local maxima fall within a few samples of each other, the coarse grid can pick the lower one. A minimiser also has to evaluate many points to pin the top down to about a second.

The elevation's rate gives me a better signal. SatelliteElevationAndRateAt returns the elevation and its rate in degrees per second from one evaluation, using SGP4's velocity. With the rate available, a culmination is the place where the rate goes from positive to not positive. A rate that changes sign brackets a root, and a root finder converges much faster than a minimiser, so I can sample more coarsely: every six minutes or a 24th of the period, with at least two intervals and still at most 720. I am moving the interval count into CulminationIntervals so that the clamping reads as one rule. I considered keeping the highest-sample approach and only swapping the minimiser for a root search. That still trusts the grid to choose the right peak, so I refine every rising to not-rising crossing and keep the highest result.

The refinement uses BrentRootFrom, since both end rates are already known from the sampling, and its tolerance is half a second. The abscissa keeps the old origin trick, one bracket width before a, so the relative tolerance stays small. After the root is found I still need the elevation there. I would rather not pay another evaluation for it, so ElevationRate records every sample it takes, along with the two ends. BrentRootFrom's zero is one of those abscissas, so the matching record supplies the elevation. If the root finder fails to converge, it returns 0.0, which no recorded abscissa equals because they all lie between width and twice the width. In that case I fall back to the middle of the bracket and evaluate it there. The record holds 102 entries, which is enough for the two ends and at most 100 inner evaluations.

Rise and set need their own handling. Their rates are not sampled, so ElevationSample starts with a NaN rate, and RefineCulmination takes the real rate when an end still lacks one. At the set end the NaN counts as not rising, so the last interval gets refined. If the rise is not actually rising, or the set is still rising, no interior zero exists, and that end is the highest point of the interval. The loop starts with rising set to true, so a pass that begins by falling still gets its rise considered. A NaN elevation at an interior sample still means a refused set, so I keep returning NaN with the middle of the pass. The variable highest starts as NaN and the comparison is written as "not (elevation <= highest)", so the first peak is always taken.

Outside this file, the Brent root finder needs the from-known-ends variant, and SatelliteElevationAndRateAt has to exist in the satellite math. The Brent functions are probably declared in orbits/flare_peak.h, so I am including that header in place of orbits/flare_search.h. I still need to check that nothing else here depends on flare_search.h.

Tests should check that the analytic rate matches a central difference of the elevation, and that BrentRootFrom performs the same inner steps as BrentRoot without evaluating the ends. For this search, a test should check that culminations agree with the old results to within about a second, that a pass with two peaks returns the higher one, that the rise and set edge cases behave as described, and that the evaluation count goes down.